A window handler or the GUI build is currently cut off by a wall-clock deadline, so whether a script finishes, and when its handler is switched off, depends on how fast the machine is. The GUI's own work on a script's behalf, such as showing, hiding, moving, hit-testing and focus walks, should count against a fixed work budget, so that the same input always ends the same way. Window texts need an overall memory cap, with a logged refusal instead of unbounded growth. The "switched off" warning should not copy an arbitrarily long window name into the log.

Today `RunHandler` opens a `CSystem::WorkScope` with `EVENT_WORK_SECONDS`, and `BeginWork` turns those seconds into a counter deadline for the VM. A handler that runs past the deadline gets switched off. How far it gets depends on the machine and its load, so a handler can survive on one run and be switched off on the next. The focus walks in `LoseFocusUpward` and `GainFocusUpward` check `owner->system->WorkSpent()` before each ancestor. `SetVisible`, `Translate` and `FocusAncestor` walk whole subtrees or chains without any check.

I am moving the span to a count of units. An instruction is one unit. The system now hands the VM a unit budget and a label, and the event span becomes an `EventScope`. The catch is that a unit budget only sees what is charged to it. A clock covered GUI work for free, but units do not. A handler could call `SetVisible` on the root of a huge tree for a few instructions, and the span would never feel it. So every GUI step done on a script's behalf has to charge the span through the owner. I can't rely on the VM's own checks, which probably only look between instructions. That is why I put a charge at each real step, rather than one lump at the entry of each call.

The steps are not all alike. `SetVisible` charges per window visited and simply stops once the span is spent. `Translate` charges each window it moves but never stops early, because a subtree moved only in part would come apart. The overspend is bounded by the tree, and the handler still ends at its next check. The focus walks charge a full step for each window notified, including the window itself if it reacts to focus. `FocusAncestor` charges a quarter step per link it climbs, because it can climb through many non-reacting windows between cached answers. In the other files, `BringToFront` stops searching the list linearly: it splices from a stored list position, and the builder now charges per window created and stops when spent.

Texts are the other unbounded cost. `SetText` assigns whatever it gets, so a loop can grow memory without limit. Both overloads now go through the owner, which counts the bytes the strings actually hold against a 64 MiB total. A short string held inline counts as nothing, and setting a long text and then a short one lowers the count. The `const char*` overload still treats null as empty, and it now needs `strlen` for the size, hence the new include. When a text is refused, the field keeps its old value and a warning is logged. `SetText` ignores the result, which I think is fine for a void setter.

The switch-off warning builds its line from `RegisteredName(this)`, and that name can be as long as the XML allowed. I cut it to at most 64 characters and write the line with the plain `Write` call.

Tests should pin down several things. The same handler should be switched off at the same point every time. A `SetVisible` on a wide tree should stop once the budget is spent. A `Translate` of a deep subtree should move every window even when the budget is already spent. A focus change through a long chain of non-reacting windows should be charged. A `SetText` that would pass the cap should be refused, leave the old text in place and log one warning, and shortening a text should free room for others. The warning line for a window with a very long name should contain only its first 64 characters.